Joining a cursor file into an icon file copies each cursor directory entry unchanged. Cursor entries hold a hot spot where icon entries hold planes and bit count, so the joined icon ends up with wrong entry fields. Joined cursor images should get proper icon entries, as the splitter writes them.

WriteIconCollection reads each input file, scans its directory with ScanIconDirectory, and adds every image with entryFieldsOf of the directory entry as it stands. For an icon file that is right. In a cursor file, though, the two 16-bit fields after width, height and colour count are the hot spot's x and y, not planes and bit count. Copied into an .ico they say nonsense about the image. I check the file type word at offset 2 against IconFileType::Cursor. When it is a cursor, I keep width, height and colour count from the cursor's entry and take planes and bitCount from EntryFromImageBlock on the image block. I don't rebuild the whole entry from the block, because the cursor's own width, height and colour count are meant to carry over. The test expects exactly that. It writes a cursor with hot spot {5, 9} and two bitmap blocks of different depths, joins it, and expects the same bytes as an icon file built from those blocks. If the type word can't be read, value_or(0) treats the file as an icon.